The tests make a scratch working folder with an INI file in two separate ways. The unit tests have a temporary-directory helper with a special INI writer, and the preview end-to-end tests build their own folder and INI path by hand. We want one shared working-folder helper that both suites use, with the INI written through the same general file writer the other tests already use. A few near-duplicate HUD and page-store tests should also be trimmed, without losing what they check. That leaves one place to change how test folders behave.

Right now the HUD settings tests use test::TempWorkDir from temp_work_dir.h to get a scratch directory, and test::writeIni to put text into the INI. The INI rule tests already call test::writeFile with a file name, and they use test::kIniFile when a bad file has to sit at the INI's own spot. So there are two writers for the same job. The preview end-to-end tests go further and have their own workDir and iniPath functions. Those create a "Plugins/Startup Plugins" folder under the output directory and write VantorHUD.ini into it by hand. That is three ways to set up the same thing.

I plan to rename the helper to a working-folder type in work_folder.h and use it in every suite. The preview tests will build their INI text from a Layout's config and a list of pages, then hand it to the helper. They will use a mode that keeps the process's working directory where it is, because hudhost runs in that folder and the test itself does not. With a single helper, writeIni adds nothing over writeFile(test::kIniFile, ...), so I am dropping it. In this file, reloadWith and the reload test both switch to writeFile. I am not wrapping writeFile in a new INI-only shortcut, because one spelled-out call keeps every file write in the tests looking the same.

While every call site is open, I also want to cut tests that repeat each other. NoFileGivesEveryDefault overlaps with the page-store case table, which skips writing any file when its INI text is empty. It probably also overlaps with the bad-file tests that check for defaults and no pages. I still need to confirm that something asserts the full set of defaults when no file exists before I delete it. ConfigWithoutPagesIsRead checks HUD_POS_X=100 and a Courier New face, and the settings table and the font-face table already cover both keys. The page-store test EmptyStoreAnswersZeroAndNull mostly duplicates ResetEmptiesTheStore, which is missing only the selectRow(0) == 0 check, so I will add that check there.

OneInColourIsTheSinglePrecisionReciprocal compared the bits of the green value for COLOR_GREEN=1 against 0x3B808081u. I am moving it into kSettings as a COLOR_GREEN "1" case that expects 0.0039215689f, with a comment saying it is the single-precision 1/255. The risk is the literal. The table compares bits through bits(), so the literal must round to the same float as 0x3B808081. I will check that before relying on it, because an off-by-one-ulp literal would make the test fail. I am also reflowing the table to one entry per line, so the new case is easy to spot and each entry can be read alone.

In the other files, the INI rule tests, the bad-file tests and the page-store tests all change from the old helper to the new one in the same way. The ini_baseline include loses its relative path, which probably means the build's include directories have to cover the shared test folder. The preview file now needs <memory> for the unique_ptr it returns. Any test file I have missed that still includes temp_work_dir.h will stop compiling, so I will search for every user.

What the tests must still pin down stays the same. Each key either takes a value within its limits or falls back to its own default. The font face is read as written or falls back to Arial. Bad keys fall back one at a time. A second reload keeps nothing from the first, so after it posX is 450 and fontSize is 18. The new COLOR_GREEN case must still fix the exact bit pattern of 1/255.